Restoring a cached page record allocates and zero-fills a fresh buffer every time, then copies it into the caller's record. This restore runs for every member at every page, so the overhead adds up. When the cache is in memory and holds the whole record, the record should be read directly, avoiding that cost.

RestoreState currently checks that the record's offset lies below the stream size, seeks there, and reads cacheRecordSize_ bytes into a zero-initialised QByteArray. Only when the full size comes back does it memcpy into aRecord, so a record is taken whole or not at all. The buffer guards against a failing read leaving aRecord partly overwritten. For a file stream that guard is needed. For a TMemoryStream that already holds the full record past the offset, a read cannot come up short, so the allocation and copy are pure overhead on a hot path.

I will fetch Size() once. If offset + cacheRecordSize_ <= size and dynamic_cast finds a TMemoryStream, I read straight into aRecord and return its result. Every other case keeps the buffered path, including a memory stream whose record is truncated. I am not dropping the buffer everywhere, because that would let a short file read clobber aRecord. Tests should cover a full memory record read in place, a truncated memory record returning 0 with aRecord untouched, a short file read returning 0, and an offset at or past the end.